Concrete runs built from reachability witnesses are hard to read. Every delay and every clock value comes out as the simplest rational for the time left before the end of the run. So a witness whose zones allow whole time units still shows fractions like 1/3 or 2/5. Values of 1 or 3/2 would be plain to a person checking the trace. I want delays and clock values to be integers wherever the zones allow, then halves. The current choice should stay only as a fallback, so that long runs inside one time unit keep small denominators.

Today `point_in` fixes clocks in index order. For each clock it builds the interval its bounds with the already-fixed clocks leave, shifts it by `ago`, picks the simplest value there and shifts back. The delays in `make_run` are chosen the same way against `before_end`, walking backwards from the last state. That rule was put there on purpose: simplest delays taken alone shrink doubly exponentially (1/3, 1/7, 1/43 ...), while simplest times-before-end stay tame. But it never prefers a whole number. When the interval is [1, 3] and `before_end` is 1/2, the value is chosen for 1/2 + d being simplest, which is 2, so d becomes 3/2 instead of 1.

The cleanest fix is a shared picker on `interval`, `pick_readable(ago, out)`. It first takes the plain `pick`, and if that is an integer it keeps it. Otherwise it scales the interval by 2 with a new `scaled` helper and picks there; an integer result there means a half is available. Only after both fail does it fall back to the shifted-by-`ago` choice. Both the delay loop and `point_in` can call it, so the shift-then-unshift code in `make_run` goes away. Putting this on `interval` keeps it testable apart from any automaton.

For clock values there is one more thing worth doing. If a clock already fixed, say v[j], has a non-integer value, and the current clock can take v[j] plus an integer, I prefer that. Two clocks then share a fractional part, and the time between the moments where they read the same fraction is whole. That way later delays have a chance to be integers too. I keep that as a small local `pick_value` in this file that loops over fixed clocks with j from 1, skipping integer ones, then falls back to `pick_readable`. Clock 0 is always fixed at 0 and is skipped by starting at 1.

Edge cases to watch follow. An empty interval must still return false so callers report "no point in the last zone" or "no delay back into the entry set". The END_AT_ENTRY case keeps d = 0 and never calls the picker. A half-open interval like (1/2, 1] must give 1, not something between. The integer preference is cheap: `pick` already returns the simplest value, and an interval holding an integer yields an integer as its simplest, so no extra search is needed. Whether the half scan always gives the smallest half probably rests on the same property of `simplest`.

I am also dropping the default argument `ago = rational(0)` from `point_in`, so every caller states its time to the end explicitly. The first call in `make_run` passes rational(0), and the other call sites in the file still need a look to be sure they pass the right value. The comments on `point_in` and on the delay loop need rewording to say integers first, then halves, then the time-before-end rule.

A unit test should pin the ordering on bare intervals. [1, 3] gives 1 regardless of `ago`. Open (1, 2) gives 3/2. Open (0, 1/2) falls back: 1/3 with ago 0 or 2/3, and 1/6 with ago 1/2, since 1/2 + 1/6 = 2/3. (1/2, 1] gives 1, and the empty (2, 2) reports empty. Existing run tests that compare printed traces will probably change their expected delays and need updating.